The validator does not yet check several things a real host relies on. It never closes an object that was not opened, reads a pin table before open, or makes several objects before opening any. It never checks that a module leaves the process environment as the host set it, or that uninitialised heap memory changes no pins or samples. Modules that fail in these ways pass today, and they should be caught.

This header declares the check functions that the conformance list points to. Each declaration carries a short comment saying what it covers, and some also say which source file implements it. The checks list already covers several live objects, leaks, and every output sample written. It has nothing for the unusual paths through an object's life, for the process state after each kind of call, or for reading uninitialised heap. I am adding three declarations. checkLifecyclePaths sits beside the other object-lifecycle checks. checkProcessEnvironment comes from a new EnvironmentChecks.cpp, and checkUninitialisedMemory from a new MemoryChecks.cpp. Each comment names what the check holds the module to, in the same style as its neighbours. The implementation of checkLifecyclePaths does not get its own file note; its comment lists only the three paths.

The check registry needs entries "lifecycle-paths", "process-environment" and "uninitialised-memory" pointing at these functions. The new source files must be added to the build, which still needs a look. The example module probably needs fault variants for each new check, such as close without open, a leftover thread, flush-to-zero and a stack-held variable. Tests should show that each faulty build fails its check and the clean build passes.